When a user types a save name without an extension, the dialog's "replace existing file?" check is done on the bare name. The type's extension is added only afterwards, so an existing file can be overwritten without any warning. The save dialog should add the file type's own extension to such a name first, so that the replace question is about the file that will actually be written.

Right now GetSaveFolderItem passes FiltersFor(typeName), LastFolder() and the default name to SaveFileDialog. It then wraps whatever path comes back. The dialog knows nothing about the type's extension. So its overwrite prompt checks the typed name as it is. Callers such as QA_SaveDAT append ".vqa" only later, after the dialog has closed and without asking anything. The cleanest fix is to let the dialog append the suffix itself. The Qt desktop can do that with QFileDialog::setDefaultSuffix, which means SaveFileDialog needs a defaultSuffix parameter.

I take the suffix from the first extension of the first filter and strip a leading dot, because the Desktop contract wants it without one. If the filter list is empty, or the first filter has no extensions, I pass an empty string, which leaves the dialog's behaviour as it is. I keep the filters in a local so that FiltersFor is called only once. Every Desktop implementation has to be updated, probably including test fakes. The doc comment on GetSaveFolderItem should also be updated. A test should check that an extension-less name arrives at the dialog with the type's first extension as its suffix, without the dot.